BehaviorMonster's Read and Write each keep their own copy of the list that pairs the monster's sound JSON keys with its sound members. Adding or renaming a sound means editing both copies, and a missed edit makes saving and loading disagree. The list should be defined once and used by both.

Today Read builds a local array of key and Sound* pairs for the eight sounds, roarsound through crackingsound, and loops over it with find. Write builds the same array with const Sound* and writes each sound into a fresh object under its key. The two arrays exist only because one pointer type cannot serve both the mutable and the const method, so the table is duplicated. I'll move it to a static class member that holds pointers to members, Sound BehaviorMonster::*. Such a pointer works through this in both a const and a non-const context, so one table serves Read and Write.

The header needs cstddef for the size and utility for std::pair. The out-of-class definition goes in the source file. A test should round-trip a monster through Write and then Read and check that all eight keys are present and that each sound comes back. Read should still skip keys that are missing.